Opening a correlation database today copies every stream out of the file into the temporary directory, even streams that are only ever read. For large databases this makes opening slow and fills the directory for nothing. Streams should stay inside the file until they are first written. Reads should be served from wherever the stream currently lies. When the caller supplies its own temporary directory, only the streams that were actually changed or created should be left there. The tracing output should still report an extraction when one happens.

The test helper `StreamFiles` lists the temporary directory and reads each file in it. It assumes that opening a database has put every stream there. `GivenDirectoryIsUsedAndLeftInPlace` relies on the same assumption: after the database goes out of scope, it expects the given directory to hold as many files as `SampleStreams()` has entries. Once extraction happens only on first write, a freshly opened database has an empty or partial directory, and both checks would fail even though the database is correct.

I don't want to recreate the directory listing by forcing extraction in the tests. Instead, `StreamFiles` should read every stream through the database itself. It gets the database's stream names, opens each one with `STREAM_READ`, and takes the length from `SeekEnd` and `GetPos`. It then seeks back to 0, reads the raw bytes and closes the stream. That way it works wherever a stream lies, and it returns a compressed stream's bytes as stored. It also means the helper needs a non-const database, because opening and closing streams mutates it. If a stream fails to open, that should be a test failure, not a crash, so the helper skips that name after the expectation.

The given-directory test should pin down the new placement rule. The test rewrites the existing "containers" stream and creates "later". After close, the directory must list exactly those two names, and "containers" must hold "changed". The untouched sample streams must be absent, and nothing may be left in `m_tmpDir`. In the tracing test, the reopened database currently only opens, so it would no longer trace any extraction. Writing "s" there with read and write access covers the lazy extraction path under the "ARCHIVE" trace. `WriteStream` probably already accepts an open mode argument, but I still need to check that.